When the batch run's "-kvr" preset cannot be used (missing, not a regular file, malformed, nested too deeply, or without its obj_info_provider root), it is still applied as an empty preset. That overwrites what the command line set, and the warning wrongly says "defaults are used". An unusable preset should change nothing, and its warning should say the command line's options stand.

Both the preset and config.info should be read only up to a size bound, with an oversized file refused as too large. A config.info problem should reach the batch caller as text it can report, instead of only going to the log.

Today read_preset calls a local helper, read_preset_tree. The helper reads the file with utils::read_regular_file and no size bound, checks XML nesting against utils::max_state_nesting, and parses with read_xml, catching xml_parser_error for a line-numbered message. It then requires obj_info_provider. Whatever the helper returns, read_preset goes on to call apply_preset. The header says apply_preset sets things in every case, so an empty tree resets settings such as options.vert that the command line had already chosen. That is the actual bug. The fix is an early return once the warning is set, with the warning's tail changed to "the command line's options stand".

The config side has a matching gap. read_info_state_file logs its own "ignored" warning through a helper inside the state-file code and returns only a bool. A caller like collect_options has nothing to keep or show. I'll replace both readers with one utils::read_state_file that takes a format (info or xml) and a byte limit, and returns the reason as a string, empty on success. It maps every regular_file_status, including too_large as "larger than N MiB" computed from limit >> 20. It runs the matching nesting check for each format and catches file_parser_error, which covers both parsers, for the line-numbered message. read_info_state_file becomes a thin wrapper that builds the warning text. It stays silent when the file is simply missing, so a first run without config.info gives no warning. Sharing one reader is better than duplicating the bounded read inside read_preset's helper, and it lets that local helper and its includes go. The obj_info_provider check stays in read_preset because it is specific to presets.

Other places have to follow. read_config gains a warning out-parameter and passes utils::max_config_file_bytes. batch_options gains config_warning, which collect_options fills. The interactive main logs the warning itself. The batch runner should probably print config_warning alongside preset_warning; that still needs a look.

Tests should pin several things down:
- An unusable preset leaves command-line-set options untouched and produces the new warning text.
- A file over the limit is refused with the "larger than" reason.
- Deep nesting and a missing root are each reported.
- A malformed file reports its line.
- A missing config.info yields an empty config_warning, while a malformed one yields "ignored … defaults are used".